For gapless DSD playback, the next file in the list has to continue in the same stream without any gap. Right now the DSD file source cannot say how many real sample bytes per channel it still has to deliver. So a joiner cannot tell where one file's audio ends, and the last padded element and the silence that fills it slip in between tracks.

Today the DSD source only reports ElementsPerChannel and LengthMs. Get delivers whole 4-byte elements, and when a channel's bytes end inside its last element, Get completes that element with silence. Nothing records how far Gets have advanced, so a caller that stitches files together cannot stop at the true last sample byte. I will add a counter of the next element, nextElement_. Open resets it to 0, Seek sets it to the seek position, and each Get adds the number of elements it delivered. BytesLeftPerChannel is then the per-channel byte total minus nextElement_ times 4, clamped at 0, and it returns 0 when the source is not open or has no channels.

Counting bytes instead of elements is what lets the joined producer keep only the valid prefix of a partial element and carry the rest. A test should open a file whose per-channel length is not a multiple of 4, then check the count right after Open, after a Seek, and after Gets that reach the end. It should also cover the count reaching exactly 0.